Devices of protocol version 4 and later describe their own variables, but when the device mapper recognises such a device without having a map for it, identification still leaves the device with no map. Name-based access to these devices therefore has nothing to work with. The master should instead obtain the variable list from the device itself, turn it into a map the mapper keeps and caches, and attach that map. If the list cannot be read, identification should fail with the device-map error and not leave a half-identified device.

Today OnIdentity logs the identity and asks m_devMapper->FindDevMap for the device's name and version. It treats a zero return as success and stores whatever map comes back in device.devMap, even when that map is null. For older devices a null map simply means there is no description. A device with protocolVersion of 4 or more can report its variable list over the bus, so a successful lookup with no map is the case I can fill in.

In that case I read the device's variable list and build a CDevMap from it. I hand it to the mapper with AddDevMap and take back the mapper's own loaded copy through GetLoadedMap. Letting the mapper own the map means it is cached like a file-based one, so the next identification should probably find it and skip the bus read. That seems better than keeping a private map per device entry. If the read fails, I set lookedUp to false and clear device.name and device.version, so the existing path returns RES_DEVMAP_ERROR and the entry does not look identified. Devices below version 4 and lookups that already return a map follow the current path.

The read sits in the new variable-access source file, and that file needs the same helpers this one uses: the log levels, Format and Wide. I am moving them into the shared private header CoQBus_p.h under qbus_internal and dropping the local copies and the cstdarg and cstdio includes. Tests should cover four cases. A version 4 device with no map ends up with a non-null devMap built from its list. A failed read gives RES_DEVMAP_ERROR with the name and version empty. A version 3 device behaves as before. A repeat identification reuses the cached map.